The headless run does everything in one step: it runs the calculation, collects the record (pitch, tolerance, listed trains, messages) and immediately writes it to a stream in the chosen format. Other code, such as tests comparing against a headless run, needs that record and the report text as values instead of formatted output. Running and recording should be usable on their own, and headless output must stay exactly the same.

Today runHeadless builds a StateForm, prepares the report box, fills a RunRecord with the pitch and tolerance texts, and runs Command1_Click. It passes the recording listener only when the format is not Text. It then copies the form's messages into the record and switches on the format, writing text6 for Text or the JSON report. I want to split it at the point where recording ends. A separate function returns the record together with the report text, which I move out of form.state().text6. It takes a plain flag for whether trains should be listed, so callers do not need an OutputFormat. runHeadless then calls it with format != OutputFormat::Text and only does the formatting. That keeps its behaviour the same: Text still runs with no listener and prints the same report.

The listener holds a reference to the record, so the record must live inside the returned object, not be copied in after the run. The listener does not have to go out of scope before the record is returned. I also take the messages from the form before moving the report out, so nothing reads a moved-from state. A test should check that each format's output is unchanged. It should also check that the returned report matches text6 from a plain StateForm run, and that the listed trains match a run made with a listener.